Some tests still refer to simulators by bare integer codes. This test file keeps its own local constant set to 8 for the X‑Plane 11 builder settings, and other tests feed raw numbers like 8, 13 or 6 into data rows. These magic numbers hide which simulator is meant and can drift from the real identifiers. The tests should name each simulator through the project's existing simulator identifiers, and behaviour should stay the same.

Right now ConvertAll builds the X‑Plane 11 weather and the RWX metar line from Settings(kXPlane11). That is a file‑local constexpr int equal to 8. The same function already passes SimulatorId::P3dV4 and SimulatorId::XPlane12 to Settings, so the enum form clearly works. The integer constant is the one outlier, and its name says "X‑Plane 11" while the enum calls code 8 XPlaneUpTo11Code8. I'll delete kXPlane11 and pass SimulatorId::XPlaneUpTo11Code8 at both call sites. I'm not adding a new alias, because that would bring back the indirection I'm trying to remove.

In other test files the data‑driven tests put simulator ids in int columns. Those columns become SimulatorId columns and the QFETCH calls change to match, with rows like XPlaneUpTo11Code8 / XPlane12, and P3dV4, P3dV5, Fs2020 and Fsx in place of 6, 10, 12 and 8. Where the old code formatted the id into a "Sim %1" string, it has to go through ToInt, because arg() won't take the enum. The comparison against getSimulatorId() should then work on enum values. This probably needs SimulatorId to be registered as a metatype for QTest, which I still need to check. The tests themselves are the check: expected outputs stay the same, so they should pass unchanged.